A new POST /api/pdf route hands its work to background workers and answers later. The request-handling fuzz target only polls until the connection closes or stops reading, so background work can still be running when the next input arrives. Each fuzz input should start against an idle queue, so that crashes and leaks stay attributable to the input that caused them.

Today the fuzz target writes the input into one end of a socket pair and shuts down writing. It then calls pollServer up to 8 times while the server still holds the connection, and reads back whatever answer arrived. That is enough for handlers that answer synchronously. It is not enough once a route such as handlePdf queues long work and replies afterwards. The route table now includes that handler, and the handler signature now takes a non-const body so it can move the request body into the job. Work left in flight would overlap the next input, make leak reports noisy, and leave the answer unread.

I plan to include the services header and, after the existing poll loop, keep sleeping 1 ms and polling while hasBackgroundWork(state) is true, capped at 5000 iterations so a stuck worker cannot hang the fuzzer forever. Polling inside the loop lets the deferred answer be written before I drain the socket. The file header comment should describe this new wait. It still needs a check that hasBackgroundWork reports both queued and running jobs, not only queued ones.